When files appear, vanish or change in the folder a selection pane shows, the list does not follow until the user lists it again. The list should pick up such changes by itself, quietly, without losing the user's selection, current row or scroll position.

Today the list control's Reset() only tells the model to read everything again, and the selection is cleared. There is no way to swap the rows inside that reset, and no way to read or restore the vertical scroll position. A quiet relist from a folder watcher needs both. Its new rows have to replace the old ones exactly while the model is being reset, so Reset takes an optional change function and passes it to the model's reset. I prefer this to a separate "replace rows" entry point because the existing reset path already handles rereading. The default empty function keeps current callers unchanged.

ScrollPosition and SetScrollPosition read and set the value of the vertical scroll bar on the view that is currently shown. The pane captures the selected names, the current row's name and the scroll value. It then resets with the new rows, matches the rows by name and restores the scroll value. A relisting error falls back to the normal listing. A test should check that after a quiet relist the selection, the current row and the scroll position survive. It should also check that rows which disappeared simply drop out of the selection.